The UI tests only save screenshots. Nobody checks those pictures, so a drawing regression can pass unnoticed. The activation tests should fail when the board looks wrong after switching to another program and back, and when the game is minimised. This matches what the other UI tests are being moved to.

The two activation tests call SaveScreenshot at their key moments. The first is when another program has taken the foreground, and the second is when the game has been minimised through a WM_SYSCOMMAND SC_MINIMIZE message. Writing a file asserts nothing, so the screen's appearance is never checked. Across the suite, these calls are becoming EXPECT_TRUE(MatchesReference(name)), so a mismatch against a stored reference picture is reported as a test failure. I do the same here and keep the names "activation-other-program" and "activation-minimised". I use EXPECT rather than ASSERT so that the restore steps still run after a mismatch.

One thing needs care. Captures that change from build to build cannot be compared, in the way the startup-failure report is deliberately left as a screenshot. Both of these captures probably depend on what else is on the desktop, such as the other program's window and the taskbar. So I need to check how MatchesReference crops or masks the capture. The matching reference images also have to exist for both names, or these tests will simply fail.